When an HTTP request body holds an integer too large for 64 bits, the server reads it as a small wrapped number, so 2^64 + 1 comes out as 1. A config value gets stored wrong, and a password given as such a number matches "1" or 1. WebSocket messages already read these numbers correctly. HTTP bodies should read them the same way, as the huge number they are.

Right now parseObject builds its own Poco::JSON::Parser and parses the body text with it. The library wraps an integer beyond 64 bits into a small one. Because every request body goes through parseObject, a config PUT with {"wide":18446744073709551617} stores 1. A password set from that literal probably ends up equal to the number 1. WebSocket messages already go through the project's own reader, parseJson from core/JsonText.h, which keeps such values as the large numbers they are. I don't want a second fix inside parseObject. Calling parseJson there gives one reader for bodies and messages, so the two cannot drift apart again. The empty-body and not-an-object checks after the parse stay the same.

Tests should pin a few values through the config endpoint. 2^64 + 1, 2^65 + 1 and one below the signed minimum should be stored as doubles. 18446744073709551615 and -9223372036854775808 are the limits that still fit, and they should stay exact. A password set from 2^64 + 1 must reject "1" and 1 at login, and must accept the same literal.